The "no such edge" value, Edge{0, -1}, is spelled out by hand in the trie's constructors, its table fills, and in both walkers when a probe misses. Row arithmetic for the second-level table is also repeated. This should have one definition, so the sentinel and indexing cannot drift apart.

Today the walkers in walk_ascii and walk_utf8 turn a failed trie.probe into Edge{0, -1}. The trie does the same when it fills first_, second_, third_ and empty slots. The convention is that child 0 means no edge, because the root is nobody's child. That rule lives only in a comment on first()/second() and in every literal. The second-level lookup, first_row_[a] * 256 + byte, appears in second(), in third_index and in the constructor's fill loop. Key packing is written out once inline rather than through key_of.

I'll put a static constexpr kNoEdge on VocabularyTrie next to Edge, so the walkers can name it too. I'll also add a private second_index helper and use key_of in the insert path. I prefer a named constant to a factory function, since it's a plain aggregate usable in fills and ternaries. Behaviour must not change: the values stay {0, -1}, so the existing walk tests should pass unchanged. A test could still pin down that a missed probe reports column -1 and child 0.